Renaming a named text from the text editor's menu breaks the editor afterwards. The rename box opens with the current name and Enter applies the new one, but once the box closes the editor no longer holds on to typed keys. Typing into the editor again after a rename should mark the text as changed, and Delete should act on the new name. Separately, the editor's settings (linked item, pinned state, mode) should come back when a saved layout is read. The editor should then refresh only on updates that concern it, and both behaviours need test coverage.

The text editor keeps a flag, mbTextInput, which says that the window takes typed keys itself instead of letting them reach the global shortcuts. Its idle handler, OnIdle, runs ProcMarkupIdle and then ProcRenamerIdle(this, this). ProcRenamerIdle looks after the small rename control, mpCTextCtrl, that ID_MENU_TEXT_RENAME opens. Its second argument is probably the window whose input flag is released once the rename is finished. That is what a short-lived rename box in any other panel needs. Here it is wrong, because the editor is always a text input. When the rename control closes, the editor's own flag goes with it, and keys typed afterwards probably never reach the rich text control.

The fix I want is to pass nullptr as that second argument from the editor's OnIdle, with a comment saying the editor's flag stays set. I prefer this to changing ProcRenamerIdle itself. Other panels rely on it releasing their flag, and the editor is the only window whose input mode is permanent. Setting mbTextInput again in the editor after every rename would also work. It would be a patch over a release that should not happen at all, and it would leave a window of at least one idle pass where keys go astray. I still need to check the other ProcRenamerIdle callers to confirm that nullptr is an accepted value and only skips the release.

The existing test NamedTextsAreEditedAppliedAndUndone already covers the case where the label carries a "*" mark and Delete must take the bare name. I'll extend it to cover rename in the same state. The test sends ID_MENU_TEXT_RENAME and checks that mpCTextCtrl exists and holds the name. Then it selects all, types "Notes" and presses Return, and pumps the event loop after wxWakeUpIdle so the idle handler runs. After that the rename control should be gone, mbTextInput should still be true, and texts->GetPCTextData("Notes") should exist. mCLinkedItem should also follow the new name. To prove typing really works again, the test clicks the editor, types "!" and expects the label "*Notes". Delete then has to remove "Notes", not the old name, and fall back to "dummy". The edge case this pins is the order: rename while the text is dirty, then edit, then delete.

The second need is layout persistence. A layout block for TEXT_EDITOR carries LinkedItem, Pinned, TxtTargetMode and Mode inside a ConfItemList. I'll write a test that feeds such a block through ClassProvider_cls::GetPCProjectReader()->ReadProject. The reader takes ownership of the buffer and frees it. That means the test must copy the UTF-8 bytes, terminator included, into a new[] array rather than hand over the wxString's storage, so I need cstring for memcpy. The test then finds the editor by window name and checks mCLinkedItem, mCPinned and mCMode. It also checks that the mode combo shows "GLSL" for Mode=1, because the stored value and the visible widget can drift apart.

Restoring the values is not enough. The editor must also show the linked item's content. The test calls UpdatePanels("ALL") and compares the rich text with the Scale parameter group's mCExpression on the scene object Box. It also pins the negative case. After the text is overwritten with "edited", UpdatePanels("TIMELINE") must leave it unchanged, so unrelated refresh tags do not wipe a user's unapplied edits.

Both tests depend on idle processing, so the pump counts matter. The rename has to run its idle step before the assertions, or the test would pass for the wrong reason while mpCTextCtrl still exists. If the layout test fails, I'll look at whether the reader builds the editor before or after its settings are applied. That ordering is probably the fragile part.